A graph on a page lying under the current one, such as a channel page under the gain page, still redraws on every update. Its widget counts as showing even though no one can see it. Such a graph should skip drawing while it is covered. Once it comes out from under, it should look exactly like a graph that drew all along.

Right now `Deferred()` holds drawing back only when there are holds, or when the graph is neither drawing-now nor text-traced and is not `Showing()`. A widget sitting under an opaque sibling page still counts as showing, so the covered graph draws on every update and nobody sees the result. The cheapest test I have for "really seen" is the widget's `visibleRegion()`. If that region is empty, opaque widgets in front cover the whole graph. The toolkit repaints it when they go away, and that repaint is what brings the deferred drawing up to date. I'll wrap this in a `Seen()` helper that requires `Showing()` and a non-empty visible region, and use it in `Deferred()` where `Showing()` is used now. A graph that is only partly covered still draws.

The test needs two identical forms. On one, I raise an auto-filled sibling page over the graph's exact geometry. I run the usual unseen steps on both, flush posted events, and check that the covered graph's `PlotDraws()` did not grow. Then I hide the covering page and compare the grabbed images and the pages of both forms. They should be the same.